When a macro sets buffer values one point at a time, through setXDoubleValueAt or setYDoubleValueAt, every call rescans the whole buffer to recompute its extent. A macro that rewrites all n points therefore costs quadratic time, and large buffers become very slow. Single-value updates should be cheap in the common case, so that such macros stay roughly linear. The extent must still match exactly what a full recomputation would give, including when values are shared, lie at the ends of the extent, or are not finite.

Right now both setters write the value, if the index is valid, and then call rescale() unconditionally. rescale() walks every point, so a loop over all points is O(n²). Most of the time a single change cannot move the extent inward. If the new value lies outside [lo, hi], the extent only grows, and min/max against v is enough. If the old value was strictly inside, removing it changes nothing. A full pass is only needed when the old value sat at lo or hi, no other point shares it, and the new value moves inward.

I'll factor both setters into one helper, replaceValue, that works on the column and on the matching have/min/max fields. The index check has to come first: an invalid index still falls back to rescale(), so behaviour stays as it is today. I'll bail out to rescale() when the extent isn't known yet, when v is not finite, or when X and Y differ in size. I'm not certain how rescale treats those cases, so deferring to it is safer than copying its logic. A non-finite old value was never counted, so it can't have been an end. I honour norescale by returning early. To check whether an end is shared, I scan for another index holding the same value and stop at the first hit. That is a linear scan in the worst case, but it only runs when the old value equals an end and v moves inward.

The test should apply many random sets, including repeated values, NaN, infinity and sometimes out-of-range indices. After each step it should compare havexminmax, haveyminmax and the min/max values against a fresh buffer with the same X and Y that has been fully rescaled.